Stopping a carve run does not take effect promptly when a format's length rule is in the middle of a long walk over the device. The sweep keeps reading until that measurement finishes, which can be a very long time for large maximum lengths. Cancelling should take effect quickly, even mid-measurement. A measurement cut short by the stop must never be reported as a found file.

Today Carver::Run builds one CarveSource, `measure`, directly over `read_`, and each matching format's `measure` call walks through it up to `limit`, which can be as far as `p + f->maxLength`. The `stop` callback is probably only checked between read windows of the outer sweep, so a single measurement that walks a long chain ignores it until the walk ends. I don't want to add a stop check to every format's measure routine. Instead I wrap the read function handed to CarveSource so that it returns 0 once `stop()` is true. A walk that gets a short read then gives up at its next window, much as it would at the device end.

That trick has a cost. A walk cut off this way may return nothing, or a truncated result that could still pass the length checks and be emitted as a bogus carve. So I track whether any format matched and was measured at this position. If one was and `stop()` is now true, I return right away without trusting `hit`. Positions where nothing matched skip that extra check. A test should stop mid-measurement on a format whose walk is long. It should then check that Run returns promptly and that no Carved result comes from the interrupted position.